The monitoring tab's grid shows every field under the server's raw names, e.g. MON$... identifiers, and prints a duration held as a number of seconds as a bare number. Users of the monitoring screen want readable French column titles. They also want to be able to find out which server field each column comes from, and they want durations shown as a clock. The dataset model used by that grid has no way to retitle or reformat the columns it builds automatically from the dataset's fields. It needs one, and the hook has to survive the fields changing between views.

Today TDatasetModel has two modes. With explicit columns from setColumns, cols_ is fixed. Without them, rebuildFieldMap recreates cols_ from ds_->columns() every time, giving each column the server name as both field and title, no date format and no maxChars. All cell text goes through the static displayText, using the column's dateFormat. A caller therefore cannot give an automatic column another title. Any title it patched in would be lost the next time the monitoring views switch and the set's fields change. There is also no per-column way to render a value differently, so a duration in seconds shows as a plain number.

I want a decorator, settable once, that rebuildFieldMap calls for every column it creates from a field. It receives the field index and the Column by reference, so it can set the title. It returns an optional formatter, a std::function from QVariant to QString. I keep these formatters in a formats_ vector indexed by model column and rebuilt alongside cols_. Subclassing the model or making displayText virtual would be an alternative. But the monitoring tab only needs a lambda, and the column list must be rederived per view anyway, so a callback in the existing rebuild path fits best. Setting the decorator resets the model and rebuilds, which applies it right away.

All text then goes through one helper, cellText(modelColumn, v). It uses the formatter if there is one for that column and falls back to displayText with the column's dateFormat. DisplayRole, fullText and the tooltip check all switch to it. The tooltip branch used to call displayText(v) without the date format, so its length test did not match the cell. Using cellText fixes that too. The truncation with "…" still keys on maxChars. headerData gains a ToolTipRole for horizontal sections: when the title is non-empty and differs from the field, the tooltip names the field. That keeps the raw server name discoverable.

Edge cases. setColumns switches to explicit columns, so it must clear formats_. Otherwise formatters from automatic columns would apply to unrelated positions. The decorator only runs in the automatic branch. cellText guards with modelColumn < formats_.size() and checks that the stored function is non-empty before calling it. An empty Format returned by the decorator means plain displayText. The decorator runs on every rebuild, so it must be cheap and must not assume the same fields each time. In the monitoring tab it computes the title from the dataset's columns and matches the duration column by name, case-insensitively.

Tests should pin down several things. A decorator's title appears in DisplayRole of the header, and the header tooltip gives the field only when the title differs. A column with a formatter renders through it in DisplayRole and fullText. The ToolTipRole length check uses the formatted text. After setColumns with explicit columns, no formatter leaks in. After the dataset's fields change, titles and formatters follow the new field order.